The texture list in the main window only shows the names of the textures a level uses. There is no way to see what a texture looks like without leaving the program. I want the option to show the textures as pictures and to see the selected one larger. The pictures should come from the working source tree and from the base game, which becomes a new path in Configure. They should refresh when either location changes. I also want a File menu entry, "Build archive...", that packs the target folder into one archive for a release.

Today the main window holds the sound list (listWavs_) and the texture list (listWals_) as plain QListWidgets. A small helper clears each one and fills it with strings, in a fixed-pitch font. That model is text only. Showing pictures means each row needs its own icon, loaded from somewhere. A QListWidget filled with fresh items on every showLevelLists could carry icons, but then loading would happen inline. Reloading after a settings change would mean rebuilding the list. So I am moving both lists to a view class of our own, LevelList, which the test helpers can reach as a QListView. The texture entries are handed to a new showTextures, which takes the vector by value so it can keep it. A PictureLoader owned by the window finds each picture in the working tree or the base game. I am keeping it as a separate object rather than putting it inside the list, because the larger TexturePreview under the list needs the same loader.

A checkable speedPictures_ button next to lblFsize_ switches between the names and the pictures. The headings get a strut of that button's height so both columns still start level. The preview stays hidden until pictures are on, and showSelectedTexture keeps it following the selection. When Configure changes the source folder or the new base-game path, pictureSourcesChanged reloads the pictures from the new place. Old settings files have no BaseGamePath, so a missing value has to mean "no base game", not an error. Build archive gets its own menu action and a TfrmArchive made on first use, like the other dialogs but created lazily.

The test helpers change with this. Entries reads any item view through its model, and storeSettings takes an optional base game. Tests should check that the lists still show the same entries, that the toggle shows the preview, and that changing the paths reloads it.